A broker that accepts the connection but then closes it on the resubscribe makes the client treat that loss like the loss of a live session. It retries at once and ends its round early. Such a loss should count as a failed attempt, with the normal back-off, and the next attempt should wait for the library's receive thread to end.

Today connectTo calls renewSubscriptions when the broker kept no session, ignores how the renewal ended, and returns the library's success code. A broker that drops the link on SUBSCRIBE therefore looks like a good connect. The session's own "ok" event then sees the loss as a lost live session, and the loop restarts without back-off. I want renewSubscriptions to return false when a loss or stop ends it, and connectTo to then return kLostBeforeRecorded. In the reconnect loop, when rc is that code, I set seen to link.session() so this attempt's own session loss is not taken for a new interruption. I also raise waitMs to at least kSettleTime so the next connect waits out the receive thread.

connect() needs a matching change. It refreshes session before each address, and after this failure it sleeps paho::kReconnectSettle before trying the next address.

A test should use a broker that closes on subscribe and pin three things: the round and its back-off go on, the wait is at least the settle time, and no lost-session event fires.